Splitting a sample list into groups builds a full CGroupItemList for every row whose text differs from the row before it, only to compare labels. Large lists become slow. The label comparison should get cheaper. It must still produce exactly the labels the list produces, and the fuzzer should catch any disagreement between the two.

Right now splitGroups parses each new row text into a CGroupItemList and converts it to a CString just to compare it with the previous label. Then it copies those lists into a CGroup. Rows that repeat the previous text already skip all this, but every other row pays for building lists. I want a reusable label functor in SplitGroups.h. It trims, upper-cases a-z, splits at kSeparators, drops empty names, sorts as string_view (which compares as unsigned char, the ordinal order) and joins the names with single spaces. It keeps its buffers between calls, so it avoids allocation churn. The group element is built in place from the text.

The risk is that this path drifts from Parse/Sort/label. Input that is all blanks, separators in a row, and bytes above 0x7f in the sort all need care. So the unit test has to check that the functor gives the expected label for every case. The fuzzer has to assert that it matches CString(whole) for arbitrary input.